When a file is opened in the hex editor, nothing tells the user whether emergency copies of that file exist from an earlier crash or forced exit. Unsaved work can be lost or overlooked. The hex editor should offer those copies when a file is opened, and again when switching to a different file. It should not do this when viewing a text's own in-memory copy.

Right now, run_hex_editor calls hex::hex_start, sets the status, redraws and goes straight into the edit loop. show_other_file reopens a file and redraws, and that is all. Neither path checks for emergency copies. The emergency save side already writes them, but nothing in hex mode brings them back. I'll use a hex recovery routine from the emergency module, offer_hex_recovery, that takes the editor state. I call it right after the first redraw, so the user sees the file before being asked, and I redraw again afterwards because the prompt or a restore may change the screen.

There are two exceptions. When held_as_text is set, the editor holds a text's own copy, which never gets emergency copies, so I skip the offer there. In show_other_file, switching back to the same file should not ask again, so the call is gated on !same_file. I'm also dropping the text_columns include, which this file probably no longer uses; that needs a build check. Tests should cover four cases: the offer appears for a real file, it does not appear for a held text, it does not appear on a same-file reload, and it does appear on a switch to a different file.